The map screen's weather chip is a single plain label. It has no separate line for the time, and the screen has no place to say that no stations match or that live statuses are offline. Marker clustering and the search suggestion rows are also rebuilt on every render, even when nothing relevant has changed. Users should see the weather together with a clock that keeps ticking. They should also get a clear empty-result line and an offline notice. Panning and typing should stay smooth.

Today the MapScreen header declares weatherChip_ as a single QLabel, and renderPanel, renderSuggestions and renderListSheet run inside the general render driven by MapScreenState::changed. I want the chip to become a QFrame holding two labels: weatherLine_ for the conditions and weatherTime_ for the clock. The clock updates from the state's clockTicked signal through a narrow renderWeatherClock, so a per-minute tick doesn't redraw everything. renderWeatherChip handles the full chip refresh. I'm also adding emptyLine_ and offlineNotice_ labels. The offline notice probably reflects the live-status health the stations provider now tracks, but that wiring still needs a look.

For cost, I'll cache the cluster result. clustersValid_ and clusteredCell_ tell me whether the last clustering used the same cell size. clusteredFrom_ holds a copy of the station list it was built from, so the list's buffer can't be freed and reused by another list, which would fool an identity comparison. Suggestions get the same treatment: suggestionsQuery_, suggestionsNight_ and suggestionsBuilt_ skip rebuilding the rows when neither the query nor the theme changed. clusteredCell_ starts at -1 and suggestionsBuilt_ at false, so the first pass always builds. Tests should pin down that a clock tick changes only the time label. They should also check that a typed city query produces suggestion rows, that changing the theme rebuilds them, and that the empty and offline lines appear when their conditions hold.